The line fault-injection options can drop, corrupt or delay replies, but they cannot send a reply twice the way a repeater or gateway on a real bus sometimes does. I want to simulate duplicated replies, at a chosen rate and with a configurable gap before the copy, so clients can be tested against echoes.

AddLineOptions registers the fault knobs on the CLI app under one group. It has --corrupt-rate through AddRateOption as a 0..1 fraction, --delay-ms through AddNumberOption bounded 0..600000, and --seed. Nothing covers the same reply reaching the client twice, which is a realistic failure with repeaters. I am adding two options in the same style. --duplicate-rate is a rate, so it gets the same 0..1 validation as --corrupt-rate. --duplicate-delay-ms is bounded 0..10000 and sets how late the copy may go out, 0..N ms after the original. Its help text states a default of 50. Both go in the existing group so the help output keeps the fault options together. I place them before --seed, so they read as one more fault type.

DriveOptions needs duplicateRate and duplicateDelayMs fields, with duplicateDelayMs defaulting to 50 to match the help text. The reply path probably needs to draw from the same seeded generator so duplication can be reproduced. I still need to check where the existing faults are applied. Tests should pin the range checks: values above 1 for the rate and above 10000 for the delay must be rejected. They should also check that a rate of 0 never duplicates and a rate of 1 always does. With a fixed --seed the choice of duplicated replies should repeat between runs, and each copy should arrive within the configured delay.